When an embedded attachment is found lost, the engine has already ended it, yet the comment describes its cut as if there were a link to close. The frees of cursors, statements and transactions made from a cut attachment also run without the shared pause and ordering, which risks crashing the packaged embedded engine. Both need to be fixed and documented.

The header comment says a lost attachment is cut before anything made from it is freed. It says the reconnect pause counts from the latest lost or shutdown answer, or from the end of the latest release of a lost attachment. It also says the attaches, detaches and releases of a database the embedded engine opens run one at a time. It does not cover an embedded attachment with no link to close, and it does not cover the frees of cursors, statements and transactions made from a cut attachment. Those frees probably touch the same engine state the pause exists to protect, so they can race with a new attach.

I plan to make the cut of a lost embedded attachment only mark it, while the stop's cut still asks the engine to end what runs on it. I also want the frees of objects from a cut attachment to join the one-at-a-time serialization and to reset the shared clock when they end. Tying them to the existing clock and lock seems better than adding a separate wait. The code that frees those objects still needs checking to see which lock it takes and whether it updates the clock. A test should check that a new attach waits for the pause after these frees finish, and that an embedded cut does not try to close a link.